Solution traces in the phase plane are drawn as plain lines, so a reader cannot tell which way the system moves along them. I want each trace to carry a small arrowhead partway along its forward run that points in the direction of motion, on screen and in written figures alike. The same work should also let a legend name each layer and allow the direction field to be switched on and off.

Right now `Layer` holds strips, points and arrows. `setTraces` fills the Traces layer with one point per trace and two thinned strips, one for the forward half and one for the backward half. Nothing in that marks the direction of motion. The existing `arrows` member is a segment plus a head point, which fits the direction field. A trace needs a filled head sitting on the curve itself, so I am adding a `triangles` list that holds three corners per triangle. The renderer and the figure writer both read from this content, so both will probably need a look to fill these triangles. I place the head by walking the forward curve to half its arc length and pointing it along the segment that crosses that mark. Zero-length steps are skipped. A forward half that never moves returns no triangle, and the `!(total > 0)` check handles that case, including NaN. The length is a constant in full-square plot units, 0.07.

Zoomed views rebuild the geometry of each layer, so the content needs a mutable `editLayer`. It also gets `setShowDirectionField` and a static `layerName`. The grid returns an empty name because it has no legend entry. Tests should check that the tip lands on the midpoint and that the wings are symmetric. They should also check that a stationary curve gives an empty result and that `setTraces` clears old triangles.